When saving or loading alarms fails, the message box only says "File save error <path>" or "File read error <path>". The user cannot tell whether the folder is missing, access was denied, or the disk is full or read-only. Each of these messages should add a second line giving the reason.

A failed save must also never damage an existing alarm file. If the disk fills up or is read-only partway through, the old file must stay byte-for-byte intact and no partial file may be left next to it. The failure must be reported, never treated as a success.

The alarm tests currently expect bare messages. A missing file on load gives "File read error " plus the path. A save into a write-protected folder gives "File save error " plus the path, and so does a save into a folder that does not exist. Nothing in these messages says why the operation failed. The write-protected case already checks that the old file survives, but only when the failure comes from permissions, which is the easiest failure to hit. A disk that fills up halfway, or a file system that turns read-only, is never tested. I need to check how the save path in the alarm page handles those. If it writes straight into the target, a short write after truncation would leave a shortened alarm file while the user thinks it was saved.

The fix has two parts. The message gets a second line, separated by a newline, with the reason in words: "No such file", "Permission denied", "No such folder", "No space left on device", "Read-only file system". The save itself has to go through a side file that only replaces the target once everything has been written and flushed. Any failure along the way must remove the side file. I expect its name to carry ".part". The new test checks that no visible or hidden file containing ".part" remains in the folder.

Permissions cannot produce ENOSPC or EROFS, and a chmod'd folder behaves differently when the tests run as root. So I want a small helper, TinyDisk, that mounts a tiny scratch file system. It needs to place a file on it, fill it, flip it read-only, and report why it could not mount. When mounting is not possible, the test skips with that reason rather than failing, because CI machines often cannot mount. The test is data-driven, with one row for a full disk and one for read-only. It stores a two-line old file and then saves 40 alarms. The new content is much larger than the old, so a full disk cannot accidentally fit it. The test checks the exact message including the reason, checks that the old bytes are unchanged, and checks that no ".part" leftover exists.

Failures can come at different steps: opening the side file, writing, flushing or closing, or the final rename. The comment on the test says the result must be the same whichever step fails. On a full disk the open may succeed and the write or close may fail. On a read-only disk the open fails. Both rows have to end the same way.

Other code has to follow. The three existing alarm expectations gain their reason lines. The IR history export test in the peripheral pages should get the same treatment: a reason column, "No such folder" for the missing folder row, and a new row that saves over an old file on a full disk and keeps it. The link tests should gain explanations for system errors, and the com-port and write-error boxes should gain a second line of explanation, so the wording stays consistent across the application.